The data folder window tests repeat the same steps word for word. Two tests carry an identical block that makes a target folder, queues it as the folder-picker answer, triggers "Extract winners only…" and reads back what was written. Two tests also hand-build the same mouse press, move and release sequence to start a drag from a row. This copying makes the tests long and hard to read, and any change to how extraction or dragging is driven must be made in several places. I want each test to state its intent in one line, with no change in what any test checks.

Right now two tests, ExtractsWhatTheGameSeesAndReportsOverriddenRowsAsSuch and LooseFilesOverrideTheArchivesAndArePreviewedAndExtr…, each do the same five things. They build `temp_.Path() / "winners"`, call `fs::create_directories`, push `Q(winners)` onto `dialogs_.pickAnswers`, trigger `Action("ExtractWinners1")`, and compare `FilesWithBytes(winners)` with the expected map. The two drag tests each take the centre of the row's `TBrowserModel::kFileColumn` cell, press the left button on the tree's viewport, send two `MouseMove` events (one 2 pixels off, one `startDragDistance() + 10` off), and release at the starting point. Nothing is wrong with the behaviour. The problem is only that the steps are copied, so the point of each test is buried.

For extraction I'll put a protected member on `DataFolderWindowTest` that takes the folder, creates it, queues it as the pick answer, triggers `ExtractWinners1` and returns the files with their bytes. It has to be a fixture member, not a free function, because it uses `dialogs_` and `Action`. Returning the map, rather than asserting inside the helper, keeps the `EXPECT_EQ` against `gameSees` in the test body, so a failure still points at the test. The later checks on `dialogs_.errors` and `dialogs_.messages` also stay in the tests. The folder must still be created before the answer is queued, because the picker answer is probably expected to name an existing folder.

There is an ordering problem. `FilesWithBytes` is defined in the anonymous namespace partway down the file, after the fixture class and the first tests. The new member calls it, so the function has to move up to just after `namespace fs = std::filesystem;`, ahead of the class. It stays where it is in every other way. The drag tests also call it from their drag hooks, and they keep working from the new spot.

For the drag, I'll replace both copies with a call that takes a shown row number. That helper is not defined in this file, so it has to live on the shared `WindowTest` base. This is probably where `Tree()`, `Model()` and `ClickRow` already come from, but I still need to check. That also lets other window tests reuse it. The gesture must be reproduced exactly. The first move of 2 pixels has to stay below the start-drag threshold and the second has to exceed it, so the view sees a real drag start. Both moves have no button changed and the left button held, and the release goes back to the press point. The helper should only simulate the gesture. Selecting rows, including the Control-click that adds a second row in the first drag test, stays in the test before the call, because what gets dragged depends on the selection.

Nothing in the product code changes, and no test changes what it asserts. The expected maps (`"dawnguard a"`, `"loose a"`, the three files in `gameSees`) and the message checks stay as they are. One thing to confirm is that taking the row as a number computed from `ShownRowOf(...)` before the call behaves the same as the old code, which computed the same index inline right before the press.

The check is that the existing tests still pass unchanged. Extraction of the selected rows must still write exactly the winning files with their bytes. The drag must still hand the hook a folder holding only the winner of the dragged rows. I don't plan new tests, because the helpers are covered by the tests that use them.